The Icon Wizard reaches straight into the main window. It calls its public methods, searches its children by object name, and relies on the main window to tell it about filter changes and run ends. The main window also carries methods that exist only for the wizard. This tight coupling makes either side risky to change, and a lent control can be lost if the wizard goes away some other way than the main window closing. I want the wizard to depend only on what it is explicitly given, and to look after its own borrowed controls, with no visible behaviour change.

Today TIconWizard takes a TTessoraMainForm pointer and uses it freely. It copies the main window's style sheet and listens to its language manager. It finds the queue page's inner stacked widget by the name "cxPageControl1" to switch to the list view, and it calls back into FilterListChange. The main window pushes state the other way too. FilterListChange updates a visible wizard's filter description. OfferWizardRunAgain, called from both SetRunning and EndRunDisplay, pokes the wizard's NextButton and RunAgainButton. closeEvent calls RestoreBorrowedControls after closing the About window and before closing the images-from-folder window. StopConversion, AnalyzeIcon and ShowAnalyzedImage are thin forwarders, and the header comment on StopConversion says the wizard uses it too.

I'll give the wizard a plain struct at construction, a TWizardLoan. It holds the main window as a QWidget, the logo, the language manager, the fade clock, the queue, options and processing pages, the batch run, and the main window's own lent controls: Image8, JvLabel2 and HTMLabel1. It also holds callbacks to run the queue, show a hint, return to the main window, and list the shown secondary dialogs. I could have kept the pointer and only trimmed the calls. But then the wizard would still compile against the whole main form, and nothing would stop new reach-ins. An explicit loan states what each step borrows.

With the loan in place, the wizard can watch the sources itself. It connects to TIconOptionsPage::ResamplingFilterChanged, and only describes the filter when it is visible, just as FilterListChange did. It connects to TBatchRun::RunningChanged for the run-again offer. So FilterListChange and OfferWizardRunAgain go, along with the connection in ConnectPages, and EndRunDisplay shrinks to the processing page call. The queue page needs a ShowListView so the wizard stops searching by name. The forwarders StopConversion, AnalyzeIcon and ShowAnalyzedImage go as well; closeEvent calls FBatchRun->StopRun() directly. Returning from the wizard becomes a main-window method, ReturnFromIconWizard. It moves to the position, shows the file list page with AdvGlowButton2 selected, and then either closes or fades in and refreshes the run display.

Two edge cases matter. First, stored options are read at the first show of either window. The wizard can no longer call ReadStoredOptions, so the main form installs an event filter on the wizard and reads on a non-spontaneous Show. ReadStoredOptions already guards with FStoredOptionsRead, so repeated shows are harmless. Second, borrowed controls must go home before the wizard's own widgets, which hold them, are deleted. So the wizard's destructor restores them, and closeEvent no longer has to.

The header now says each run starts and returns at once, with BatchRun() telling when it has ended. That means the old defences for a run that let events through inside the call are unnecessary. I can drop the processEvents in QuickConvert and the copy of the file list in ConvertQueue. SetRunning can call close() directly instead of queuing it. I should confirm that TBatchRun really doesn't spin an event loop before relying on that. I'll also turn the accessible names and About-menu captions into plain literals, since the window's texts probably come through the language manager rather than tr(). That still needs a look.

Tests should build a wizard from a loan and pin down several things. A filter change updates the description only while the wizard is shown. A RunningChanged(false) on the processing step enables Next with the run-again caption. Destroying the wizard puts every borrowed control back in its parent and place. Showing the wizard first reads the stored options exactly once. A close requested during a run closes the window when RunningChanged(false) arrives.